A reply rule's pattern gets compiled into a regular expression more than once on its way into use. Its editor checks it, the matcher checks it again, and then it is compiled for matching. Each of these compiles the same pattern from scratch, and one compile costs about as much as a thousand matches. Checking and compiling the same pattern again should reuse the work already done. The results, including error messages and their positions, must stay exactly as they are now.

Right now `CompilePattern` and `PatternError` each call `BytePattern` and build a fresh `QRegularExpression` with `DotMatchesEverythingOption`. `PatternError` also collects `typedAt` so it can map the error offset back to a typed character. A rule usually goes through `PatternError` and then `CompilePattern` with the same string, so the identical expression gets compiled two or more times. I want one place that builds the expression and the `typedAt` list together and remembers the last pattern it built. Both functions then read from it.

I'm keeping only the last pattern, one per thread, in an anonymous-namespace `thread_local` record, rather than a map of every pattern seen. The repeats I care about are back-to-back calls with the same string, so a single slot catches them. It doesn't grow without bound, and `thread_local` means the cache needs no locking if rules are built off the main thread. The record needs a `made` flag, because an empty pattern is a real key. `PatternError` returns early on empty, but `CompilePattern` may not. `typedAt` has to be cleared before `BytePattern` fills it again. `CompilePattern` must copy the cached expression before calling `optimize()`. `QRegularExpression` is implicitly shared, so the copy is cheap. `PatternError` can hold references into the record, since nothing inside it calls `ExpressionOf` again. Tests should check that the error text and offset for a bad pattern, and the match results for a good one, are unchanged when calls for different patterns alternate.